When an effect's input is a sequence of several components, the import keeps only the top item. The others are dropped or misplaced, and the effect applies to just one clip. Every item the input produces should land on the track in file order, and the effect should cover each clip.

Today, callers handle a component by checking whether the item stack is non-empty and then moving the single top item onto the track. This happens in the timeline-slot case of EffectT::Import, in SourceT's default case and in SequenceT::ReadTrackComponents. ImportEffect then runs TranslateEffect once and attaches comments to the current item. An input that pushes several items breaks this: only one item reaches the track and only one item receives the effect. I will record the stack depth before reading a component and treat everything above that depth as belonging to the component. I could instead pop items in a loop, but that would reverse their order. Moving them oldest-first keeps them in file order, and any item that was already waiting on the stack stays where it is.

In the effect class I will add TranslateInputItems(depth). When the input pushed at most one item, or the effect is kMonoAudioPan (a pan acts on its track's clips), it translates once, as before. Otherwise it visits each pushed item in turn as the current item. It translates only clip and generator items and skips fillers and transitions. Submaster keeps its comments call in its own branch. The tests should cover these cases: the count of items pushed above the depth, the visit order, that the stack order is restored after the visits, that the walk stops if a visit removes its item, and that with no track open the items stay on the stack.